When a flash is stopped by a second Ctrl-C, the end-to-end test requires the device to have received a whole number of 2048-byte pieces. That no longer has to hold. The test should still confirm that what arrived is an in-order, lossless prefix of the payload with nothing repeated.

The test SecondCtrlCStopsAfterThePieceAndReportsFailure waits for a transfer, checks that payloadBytes is less than the file size minus 1024, and then asserts payloadBytes % 2048 == 0 on the grounds that the stop lands between pieces. After that it compares the stored file against the file contents starting at offset 1024. The stop is probably not guaranteed to fall on a 2048-byte boundary any more, for example because the piece being sent is allowed to finish at whatever size it has. The modulo check then either breaks or pins down something the behaviour no longer promises.

What matters is that the stored data is a correct prefix. So I am dropping the alignment assertion and adding a check that stored.size() equals transfer->payloadBytes. Without it, std::equal only walks the stored bytes, so the reported count could disagree with what was actually written and the test would not notice. The comment needs rewording to match. The bound check and the prefix comparison stay as they are.